The routine that assembles a dictionary object from its main section and sub-index sections is hard to follow and fragile. It mixes the "sub-indices without a main section" case with the normal case, so the normal path is full of repeated null checks on the main section in some branches and unchecked dereferences in others. A reader cannot easily tell which branches can run without a main section. Restructure it so each case is handled plainly, the main section is used consistently, and the notes and objects produced stay the same.

Today the orphan case, where sub-index sections exist but no main section does, sets the object type to Record and the line from the orphan, then falls into the shared code. That code computes `compact` with a ternary on `parts.main`, guards the name and SubNumberMismatch handling behind `parts.main != nullptr`, and still dereferences `parts.main` without a check in the compact-array, structured and plain-variable branches. Those branches are only safe because the orphan case probably always has sub-indices and so lands in the `!parts.subs.empty()` branch. That invariant is implicit, and anyone editing the function has to rebuild it in their head.

The orphan object's full outcome is simple. Its type is Record, so `structured` is true. `compact` is 0 because there is no main section. It takes the subs branch, where it pushes one entry per sub-index and skips naming and the subnumber check. So I'll give that case its own early exit: push the entries, push the object, return. After that I can bind `const EdsSection& m = *parts.main` once and drop every null check and every `parts.main->` spelling. The CompactWithSubs, MissingName and SubNumberMismatch notes then read directly off `m`. I prefer this to adding the missing null checks to the other branches, because those checks would guard states that can't happen and would hide the real structure.

While I'm there, the structured-without-subs branch and the final else both emit CompactNotArray when `compact > 0`, so I'll merge them. The merged branch emits that note first, then splits on `structured`. A structured object gets its name from `parametername` plus a NoSubObjects note. Anything else gets a single entry at sub 0 and takes its name from that entry. Note order stays the same: in the old structured branch the name assignment came before CompactNotArray, but assigning a name emits nothing, so the notes still come out CompactNotArray then NoSubObjects. The compact-array path to `expandCompact` is unchanged apart from passing `m`.

Edge cases to check. An orphan with an empty subs map would now produce a Record with no entries and no NoSubObjects note, where before it would have dereferenced null. That is probably unreachable, but I should confirm how `parts` is built before relying on it. Also, `compact` is only computed after the early return, so orphans never read `compactsubobj`, which matches the old zero value.

Tests should pin down that output is identical across the cases: orphan sub-indices yield a Record with the orphan's line and its entries and no name-related notes; a main section with subs, wrong SubNumber and no ParameterName yields the MissingName and SubNumberMismatch notes; CompactSubObj on a non-array yields CompactNotArray, plus NoSubObjects when the object is structured; and a plain variable gets its name from its single entry.